If the interpreter ends a thread while that thread is waiting to write an abort report, the end should go through cleanly, and the boundary guard should let it pass. Today the abort path is declared noexcept and cannot do this.

Today start_abort and BoundaryGuard::trip are noexcept. write_abort_report takes the report lock inside a BlockingRegion. If that wait is interrupted, it returns silently, and the thread goes on to throw CallAbort, or trip ends the whole process. The interpreter probably ends a waiting thread by unwinding it. Any unwind that reaches a noexcept frame ends the process instead, so the thread cannot simply end. I want write_abort_report to be allowed to end the calling thread. That means noexcept comes off start_abort and off BoundaryGuard::trip, in both the header and the source. The header comments on abort_call and BoundaryGuard need to say that the report may end the thread, and that this is the only thing that passes the guard.

The thread-local t_writing_report flag is also a problem. It is set around the report and cleared after it, so it would stay set if the thread ended partway through. I plan to replace it with a writing_report() query that the report code owns. The nested-panic path should then write through write_final_stderr. A test should end a thread while it waits behind another thread's report. It should check that the process keeps running, and that the other report still comes out whole.